Each VLRequest test class repeats the same setup and teardown: start a loopback TestHttpServer, make it listen, create a VLRequest, then reset both in the right order. That boilerplate drifts across copies. It is wanted in one shared place so every request test starts and ends the same way.

The download test's init creates a TestHttpServer, verifies listen(), and builds a VLRequest with no parent. Its cleanup resets the request before the server. The cookie test and the general VLRequest test repeat this word for word, each holding its own server and request unique_ptrs. The controller tests are being folded onto a shared base the same way, so I'm giving the request tests their own fixture. I'll inherit it privately alongside QObject, so the members stay named server and request and the test bodies don't change. A setUpRequest that returns bool keeps QVERIFY in init, where a failed listen aborts the test. tearDownRequest keeps the order: request first, then server.

This class still owns the temporary directory and file name. Those stay here, created after the fixture and reset after teardown. The fixture's header has to bring in VLRequest and TestHttpServer, because the Request and Response aliases here depend on it. The existing download tests should pass unchanged. They confirm the shared setup behaves like the old per-file code.